Several screen test suites run real windows against the real test service, and each one carries its own copy of the same fixture code. That code starts and stops the service, points the data provider at it, makes and exposes a window, builds a navigation stack, clears leftover alerts, and closes the shared singletons afterwards. Each suite also has its own copies of the sign-in, click, typing, busy and alert helpers. These copies have already started to drift apart. The member hub suite should use one shared fixture, with the same behaviour and the same passing tests.

Today `MemberHub` derives straight from `::testing::Test`. It starts a static `QMTestService` in `SetUpTestSuite`, asserts in `SetUp` that the service is running, and sets the base address. It then makes and exposes a `QMWindow`, wraps a `QMMyQuelmaViewController` in a `QMNavigationController`, and caps the three page counters at `kPageSize`. `TearDown` dismisses visible alerts, detaches and destroys the stack and the window, and flushes deferred deletes. It then closes the data context, the data provider and the image cache, and clears the base address. The class also defines `flush`, `signIn`, `click`, `isBusy`, `alert`, `waitForAlert` (15000 ms) and `typeInto`, and it owns `documents`, `window` and `stack`. The `SignIn`, `MemberPages` and `NearbyService` suites hold near-copies of all of this.

The trouble is that the copies are drifting. `MemberHub` closes `QMImageCache` in `TearDown`, and the `SignIn` copy does not. `isBusy` takes a `QWidget*` here and a `QMViewController*` in `SignIn`. `signIn` asserts `isLogged()` here, while `MemberPages` checks `successes == 1` with the error text. Every new screen suite would copy one of these variants. I want a single base, `QMScreenTestCase`, that owns the service, the window, the stack and the documents, does the full teardown, and carries these helpers.

`MemberHub` has one quirk. The hub must not go into the window during `SetUp`, because its tests call `open()` when the member would open the tab. The hub's view has to load at that moment. So the base needs a way to build the stack and hand back the typed root without installing it. I plan `showStack(root, show)`, with showing as the default so `SignIn` and `MemberPages` stay one-liners. `MemberHub` passes `false`, and `open()` keeps setting `stack.get()` as the root controller on the inherited `window`. For that, `window` and `stack` must be protected members of the base, and `service` must be a protected static so `requestsTo` can keep reading `service->log()`. The counter setup stays in `MemberHub::SetUp` and runs after the base `SetUp`.

Some helpers stay local. `said`, `isChosen`, `requestsTo` and the settings helper belong to this suite alone. I add a short comment to `said`, since the removed neighbours made its role less obvious. The includes for `QMTestDocuments.h` and `QMTestService.h` give way to the base header. `QMTestRecorders.h` probably stays for the suite's other recorders.

Now the edge cases. The base teardown must keep closing the image cache, because this suite shows cached images and leftover cache state would leak into the next test. That also changes teardown for `SignIn`, which should be harmless but needs a look. The base `isBusy` has to work for callers that pass a view as well as those that pass a controller, and I need to check each call site. The base `signIn` should assert both a successful callback and `isLogged()`, so that `MemberPages` can wrap it and then read `loginMemeber`. `NearbyService` signs in during `SetUp` after setting the location, so it too must be able to call `signIn()` from there. `waitForAlert` must keep its 15-second limit, or slow service replies will start failing.

For verification, this suite's existing tests should pass unchanged, starting with `SignedOutTheTabOffersOnlyTheSignInScreenThenTheSquare`, which depends on the hub staying unshown until `open()`. The other migrated suites should pass too. Running the suites back to back in one binary checks that teardown still resets the data context, the provider, the cache and the base address between tests, and that no alert outlives its test.